Some launchers and service managers start programs with standard output, standard error, or all three standard streams closed. When velmar-tvc starts that way, the display connection or a file it opens can take one of those places. Log lines then go into that connection or file. The program may hang instead of answering SIGTERM, or its settings file may end up holding log text. Started like this, the program should still answer SIGTERM by running its exit and saving its choices. The settings file should hold nothing but settings, comments, section headers and blank lines. A test should hold that.

The stream tests in this file already cover a reader of the output that goes away. In that case the program keeps running, and on SIGTERM it dies by that signal with a settings file that `missingExitKeys` finds complete. Nothing yet covers a start with descriptors 0, 1 or 2 closed. That case matters because the kernel hands out the lowest free descriptor. With 1 or 2 free, the next socket or file the program opens takes that number. Probably that is the display connection, or the settings file it writes. Every later log write to stdout or stderr then goes into that object. Into the display stream it can break the protocol, and the program may block. Into the settings file it leaves stray text among the keys. Whether the program itself guards against this still needs a look. Either way I want a test that fails if it does not.

I will fork four children, one for each shape I care about: stdout closed, stderr closed, both closed, and all three closed. Each child gets its own temporary XDG_CONFIG_HOME, closes its descriptors, and execs the executable. Program start-up is slow, so the four run side by side rather than one after another. Each start is a small struct that holds its pid, its reaped status, its config dir and the settings path once found. A `reap` step polls `waitpid` with WNOHANG, so a child that dies early is noticed and not left as a zombie.

The waiting has two phases, both built on the existing `waitUntil`. First, within `kPatience`, every start must either have made its settings file or have ended. The file appears during start-up, after the program has taken over its signals, so sending SIGTERM only after it exists avoids killing the program before its handler is in place. Then SIGTERM goes to each live start that has a file. I give them up to forty seconds to end, matching what the launch test allows a started program.

Reporting has to say why a start failed, not just that it did. For a start that never ended, I read `/proc/<pid>/wchan` before killing it with SIGKILL and reaping it. The failure message can then say where it was blocked, which points straight at a write into a full display socket or similar. A start with no settings file gets one message that tells an early death, with `describe(status)`, apart from a hang with its wait channel. It is skipped for the other checks, since there is nothing to read.

For the starts that made a file, I check four things. The program answered. It ended by SIGTERM. `missingExitKeys` is empty, meaning the exit ran whole and saved its choices. And every line in the file is a setting. For that last check I add a small helper that collects the lines not matching `key=value` (key made of letters, digits, underscore and dot), a `#` or `;` comment, a bracketed section header, or an empty line. Stray log text would fail that pattern and show up verbatim in the message.

This needs `<regex>`, `<sstream>` and `<vector>`. SCOPED_TRACE carries the shell form of each start, such as "velmar-tvc >&- 2>&-", so a failure names the case. Nothing else in this file has to change. The fix that keeps the standard descriptors occupied probably belongs at program start-up or in the runner, and that is where I look next.